Paths whose names are not valid UTF-8, such as file names in a legacy encoding, don't survive the GTK text lists. A file added to the project's file list, or a line in the log, gets stored as whatever GTK makes of the raw bytes. Reading the list back then no longer returns the path as it is on disk. Such rows should show readably in the list and still give back the exact original bytes, so saved projects keep pointing at the real files.

Today newTextList builds a one-column GtkListStore of G_TYPE_STRING. appendRow stores the caller's string there as is, and rowsOf reads column 0 back. The shown text and the kept value are therefore the same string. That works for UTF-8. A path in the file system's own encoding, though, is not valid UTF-8 for a text cell. Callers used to bridge this with toUtf8/fromUtf8, which re-spells the bytes, so the path read back from the list is not the one the chooser gave.

I'll split the two roles. The store gets a second string column that holds the bytes untouched, and column 0 holds readableText(bytes) for display. A small setRow(store, iter, bytes) writes both columns, and appendRow goes through it. rowsOf reads column 1 instead of column 0, so every consumer gets bytes back. I'm adding setRow rather than keeping conversions at each call site because other code fills rows through an iterator of its own, such as the gadget-name edit and the log. They need one single way to fill a row consistently. The file list and log code can then drop fromUtf8/toUtf8 and pass paths straight through. The status bar and recent-files menu call readableText themselves. I need to include model/text.h for readableText.

Edge cases: a row whose bytes are already UTF-8 should show identically. Any place that still reads column 0 as data, or inserts with only column 0 set, would now read display text or leave column 1 null. rowsOf maps null to "", but such rows would quietly read back empty, so call sites need a look. A test should append a non-UTF-8 path, then check that rowsOf returns the same bytes and that column 0 holds readable text.